The drop inlet design window handles its selected design on its own terms. The barrel grids (box and pipe) and the weir computation grid each carry their own marking and colouring code, and the normal text colour is read from a grid cell during start-up. The tapered inlet and standard designs windows now share one selection behaviour. Selecting a design in the drop inlet window should behave the same way: the row is marked and coloured, picking the same row again clears it, and refilling a grid leaves the colours correct.

Today the form reads `normalCellForeColor_` from `GrdRCB->CellForeColor(1, 0)` at the end of `Initialize()`. It probably uses that value, together with its own mark and red colour, whenever it clears or sets the selected row in the barrel and weir grids. The other two design forms used to work the same way, each with its own copy of the toggle, clear and out-of-range logic. They have moved to a shared selection object that is built over a set of grids and a mark text. I want the drop inlet form on that same object rather than keeping a third copy.

The box and pipe grids together hold a single barrel choice, so they share one selection object that I build in `BuildBarrelsFrame()` from `{GrdRCB, GrdRCP}`. The weir grid gets its own selection object in `BuildWeirFrame()`. Both use `DropInletTexts::SelectionMark`. The remembered foreground colour then goes away, and any remaining reads of `normalCellForeColor_` and the hand-written mark and colour code elsewhere in the file have to be switched to the selection calls.

When `SetGridRows` resizes a barrel grid, the barrel selection needs to be told via `Grown` so that new rows take the normal colour. The weir grid is skipped there. I still need to confirm that `static_cast<int>(grid)` for the box and pipe grids matches the 1-based numbering the shared object uses for its grid list.

Tests should check several things:
- Marking a row in the box grid clears any mark in the pipe grid.
- Marking the same row again clears it.
- A weir selection is independent of the barrel one.
- Rows added after a selection show the normal colour.
- A saved selection naming a missing row is ignored.